On desktops without a compositing window manager, our frameless translucent windows (menus, dialogs, toasts, the waiting box) show black where their soft shadows or rounded see-through corners should be. They should instead look clean and opaque, with a plain edge, whenever no compositor is running.

CustomMenu::setUp always sets Qt::WA_TranslucentBackground. The menu's style sheet draws its frame from an image whose soft shadow lies in transparent pixels. With a compositor that works. Without one, those pixels have nothing behind them and come out black. I can't make the menu opaque in every case, because that would drop the shadow where compositing is available. So I ask windowCompositing() once during setup and use the answer to set the translucency attribute. Since the look comes from the style sheet, I also publish the answer as a "shadow" property. The sheet can then select a plain line when the property is false, and the style sheet needs that rule added; I still need to check it.

The same check goes into the other translucent windows. FramelessDialog and FramelessWidget switch to a thin opaque border. Toast and WaitingDialog switch to square opaque boxes. The property is read only at setup, so if compositing turns on or off while a menu exists, that menu keeps its old look. A test should check that the "shadow" property and the translucency attribute both match whatever windowCompositing() reports.